The coverage oracle tests take too long. Every case compares per-locus depth over the whole simulated genome against samtools depth or mosdepth, which means hundreds of thousands of rows per case. Several driver runs and several external-tool runs are repeated for each test. The partition/report test also tiles 1-kb intervals across every contig. I want these tests to stay as strict, with zero mismatches against the reference tools, but to run much faster. They should cover a bounded subset of the genome while still checking enough loci to mean something. Writing the per-locus table should also be cheaper.

Today `PerLocusDepthMatchesSamtoolsAndMosdepth` runs the driver with `--algo CoverageMetrics` over the full `SIM001.bam` with no interval. It compares the locus table against `samtools depth -a` on the whole file. `expectColumnEquals` then requires zero mismatches and more than 490000 rows. `PartitionsAndReportsMatchReference` builds `iv.bed` from `ref.fa.fai` with an awk loop that emits 1-kb intervals every 2 kb to the end of each contig. It then runs `samtools depth -a` over the whole BAM, once for all reads and once per read group. Most of the time goes to depth over loci that nothing downstream needs.

My approach is to restrict both sides to the same regions. For the first test I write a small BED into the temp dir with two windows: chr20_30M 40000–100000 and chr20_55M 150000–200000. That is 110000 loci in total, on two different contigs, so multi-contig handling is still exercised. The driver gets `--interval` with that file, and each samtools oracle gets `-b` with the same file. I considered lowering `-a` coverage some other way, such as subsampling the BAM, but that would change the depths themselves. Restricting by region keeps every compared number the same kind of number as before.

I lower the row floor to 109000 rather than exactly 110000. By default the engine skips loci whose reference base is not ACGT (`includeRefN` is off), so the locus count can fall slightly below the raw interval length. The floor still proves that both regions were actually reported. I also need to check the mosdepth case. The driver now restricts it to `regions` as well, but I need to confirm how `expectColumnEquals` matches rows against the mosdepth output. The comparison should be keyed from our loci into the oracle map rather than the reverse; otherwise that oracle needs to be restricted too.

For the partition test I cap the awk loop with `s<40000`. Intervals then stop at or before 40 kb on each contig and stay 1 kb long with 1-kb gaps, so nothing merges. The samtools depth calls, both the direct one and the per-read-group pipe via `samtools view -u -r`, get `-b iv.bed` so the reference depth files cover only those intervals. The report and partition comparisons later in that test should be unaffected as long as they only look up loci inside the intervals. I should confirm that no bin or histogram expectation there assumed whole-genome depth.

On the engine side, `writeRow` currently clears `row_`, formats one locus and calls `fwrite` on `tempFile_` for every position. I move the clearing to the top of `countLoci` and have `writeRow` only append, with a short comment saying so. `countLoci` then issues a single `fwrite` for the whole window after the loop, and only when `tempFile_` is set and `row_` is non-empty. Rows still go out in the same order and format, just batched per window. The buffer grows to one window's worth of text, which is bounded by `wend - start` rows.

The tests should pin down that zero mismatches survive against samtools, with and without `-J`, and with `-Q 20 -q 20`. The mosdepth mate-overlap case must still hold, and the row count must stay above the new floor. The partition test must keep exact agreement per read group. Together these also cover that batching the writes did not reorder, drop or duplicate any locus row.